The sample commands that copy bases, copy properties and show sample properties each repeat the same steps: find the active chromatogram viewer, get its sample, then put text on the clipboard, post a status message and beep. The copies have already drifted apart. Copy Bases takes the viewer's sample as it is, while the other two accept only an imported sample. I want all three to find the active sample the same way and to share the clipboard, status and beep step. What the user sees, including the messages and the error boxes, should stay as it is.

Right now `CopyBases`, `CopyProperties` and `ShowSampleProperties` each ask `FForm->CromSuport->ActiveChroma()` for the viewer. `CopyProperties` and `ShowSampleProperties` then `dynamic_cast` `active->Brk()` to `TBrikImport*` and show an error box on null. Their messages differ: the copy asks the user to select the chromatogram to be converted, and the show only says none is active. `CopyBases` does not cast. It only checks that `active` and `active->Brk()` are non-null and passes `*active->Brk()` to `BasesToCopy`. When nothing is active it returns without a message. Both copy commands end with the same three calls: `vantor::ClipboardSetText(..., 10)`, `Out2Status` and `Bip()`.

I'll add two private helpers to the class declaration, with a forward declaration of `TBrikImport` in the header. `ActiveSample()` is const and returns the cast sample, or nullptr when no viewer is active. `CopyText(Text, Status)` does the clipboard, status and beep steps. Each command then becomes a single if, or an if/else. I'm passing the status as a plain `const char*` and converting it with `QString::fromLatin1`. That works because both messages are ASCII, and it keeps the header free of Qt types. Each command keeps its own error text, and `CopyBases` still stays silent when nothing is active. I'd rather keep those user-facing differences than merge them in a refactor.

There is one change in behaviour. `CopyBases` now goes through the `dynamic_cast`. If a viewer ever holds a sample that is not a `TBrikImport`, Copy Bases will now do nothing where before it copied. I should check what types `Brk()` can return. I should also check that `BasesToCopy` still accepts a `TBrikImport&`, which it probably does through the base. A test should pin down four things. With an imported sample active, each copy puts the expected text on the clipboard and shows its status message. With no viewer active, Copy Bases does nothing. With no viewer active, the two properties commands show their own error messages.